The simulated user folders class in the test support code does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented two spaces, and one setter runs past the line-length limit. Bring the class in line so the formatter check passes cleanly.

SimUserFolders currently puts public: and private: at column zero. The setter setApplicationSupportAvailable is written as a single line that goes past the column limit the formatter probably enforces. The class behaves correctly, and I won't change any behaviour. The only problem is that it differs from how the formatter wants it laid out, so any format check or format-on-save pass flags the file.

I'll indent the access specifiers by two spaces and split the setter body across lines, the way the formatter would emit it. I'm not going to hand-tune a different layout or relax the formatter config, because matching the tool's output keeps future runs stable. Members, constructor, overrides and the default of true for applicationSupportAvailable_ all stay as they are. No new test is needed. The existing tests that use this class should still pass, and rerunning the format check should show no remaining differences. Other files in the same area probably need the same look.